In the glass-window boss room, the tests check the side walls and the frame buffer but never check where the camera sits or whether the camera stops in the map row above the view are in place. The room could stop working properly without any test failing. The tests should pin the camera's Y offset at room setup, and check that those stops are still present after the cores break and the walls are torn down.

Today the setup test checks that the wall cells in rows 0 through 12 at columns 0, 1, 18 and 19 are solid, that cell (5, 2) is open, and that GamePhase has reached 10. The core test later checks that those same wall cells clear to 0 once the 200 shots of type 1401 are counted. Nothing covers the camera. The view's top row is map row 1, which puts the camera Y at 0 / 32 × 32 − 32 − 16 = −48. Row 0 holds attribute-100 camera stops at columns 0 and 19, and probably other places in the room rely on them to hold the camera. If they were lost along with the walls, the camera could drift, and no test would catch it.

I add an assertion that Camera.Y is −48 and that GetAttributeCell(0, 0) and GetAttributeCell(0, 19) return 100 after setup. In the core test, at the point where the walls are gone, I assert that those two cells still return 100. That separates "walls cleared" from "stops kept." I check the stops through the attribute getter, not WallCell, because the stops are a separate attribute and not wall state. The code that removes the walls still needs a look to make sure it leaves row 0's attributes alone.